On a high-DPI screen (for example 2x), the custom hand-point cursor comes out as a blurry or wrongly sized 32x32 bitmap. It should stay the same size on screen and look sharp at any device pixel ratio, including after a window moves to a screen with a different ratio.

Right now TVrCursors::Cursor(Id) takes only an id. The built-in hand is made once from the 32x32 VRCURSORHANDPOINT bitmap with its hot spot fixed at (6, 0), and every screen gets that same cursor whatever its device pixel ratio. I'll add a Ratio parameter defaulting to 1.0 to Cursor, HandPointImage and HandPointHotSpot. The image gets scaled as pixel art so it is 64x64 at 2x and carries its ratio, and the hot spot is given in the picture's own pixels, because that is how X11 takes it. Built-in hands for ratios other than 1.0 get cached per ratio. The cursor id itself could be keyed by ratio, but I won't do that, so that Register still means "replace at every ratio".

The edge case is a replaced hand. Once someone registers crVrHandPoint, the per-ratio cache has to be cleared and bypassed so their cursor is the one used. Callers must pass devicePixelRatioF(). VrControl also needs to re-pick its shown cursor when the screen changes. Tests should check that the 2x image is 64x64, that its hot spot is scaled, and that Register overrides the hand at every ratio. The header should also note that this is for the user-interface thread only, since the statics are not guarded.